There is no way to pause play. Once a room is running, it keeps going until the player dies, wins or quits. That stays true when the player switches to another window: the character goes on taking damage and the music keeps playing.

I want Enter to pause and resume during play, and losing the keyboard focus to pause as well. The Enter that dismisses the level card or answers the retry question must not count as a pause. While paused, the frame should stay on screen marked PAUSED, with music and effects held. Escape and the close button must still work. Resuming must not fast-forward.

Today the play loop is driven through the `PartidaLoop` callbacks, and the frame pacing lives in `pace()`. That function waits until `contador_60Hz` reaches two ticks, resets it, and returns. Nothing there looks at the keyboard, and nothing notices the window going to the background. Sound is started with `FSOUND_INIT_GLOBALFOCUS`, so audio probably keeps playing unfocused too. Since `pace()` runs once per frame, between drawing and the next frame, it is the natural place to check for a pause request and block there.

Enter is the awkward key because play is bracketed by screens that consume it. `show_card()` ends on `KEY_wait_action_key()`, and `ask_retry()` goes through `yes_no`. A level-triggered check would pause on the first frame after either. So I need edge detection with an "armed" flag: it is set only once Enter has been seen up, and `show_card` and `ask_retry` clear it after they return. I also want a separate request flag that any other input can set through a small public toggle function. That way a joystick button or similar can share the same path without knowing about Enter.

For focus loss, Allegro's `set_display_switch_callback(SWITCH_OUT, ...)` fits. The callback runs on the window system's thread, so the flags it touches must be volatile. The function also needs `END_OF_STATIC_FUNCTION` and `LOCK_FUNCTION`, matching how timer callbacks are handled. I register it at the start of `MOTOR_play` and remove it when `PARTIDA_play_rooms` returns, so the menus are not affected.

The tricky case is the game's own window changes, Alt+Enter and F11. Recreating the window fires a switch-out even though the user never left. Pausing immediately on the flag would pause every time someone toggles fullscreen. My rule is to wait until the window has been open for a settling period of 1500 ms. After that, pause only if the window still lacks focus; otherwise drop the flag. This relies on `GFX_ms_since_window_opened` and `GFX_window_has_focus` in the graphics layer, which I still need to check behave as I expect after a mode switch.

The pause itself does the following:
- It logs why it paused.
- It pauses the module with `FMUSIC_SetPaused` and all channels with `FSOUND_SetPaused(FSOUND_ALL, 1)`.
- It darkens a translucent box over the current frame buffer, writes PAUSED centred, and blits it. The whole frame buffer is blitted so it reappears after a window change.
- It then spins on `TMR_rest()`, feeding the same Enter edge detector, until a toggle, Escape or `close_button_pressed` arrives. Escape is left held, so the next frame's normal handling treats it as leaving the game.
- On the way out it clears the flags, unpauses sound and music, and sets `contador_60Hz` to zero, so the time spent paused is not made up as a burst of frames.

`close_button_pressed` needs the closing-handler header included here.

A test should pin down five things. An Enter held through the card or the retry dialog must not pause until it has been released and pressed again. A switch-out within the settling window must not pause if focus has come back. A real loss of focus must pause. Escape and the close button must both end the pause. After resuming, the tick counter must start from zero.